Each test library on the test PostgreSQL server currently gets a whole new database. A database costs hundreds of files where a schema costs a few, so a test run that makes many libraries piles up a lot of disk churn on the cluster. Tests should instead share one database on each server, with every library isolated in a fresh schema of its own.

Right now `PgCluster::NewDatabase` issues `CREATE DATABASE library_N` through the postgres database. `Address(database, user)` builds a key=value string with that dbname, and `Sql`/`Value` connect by database name. I want one fixed database per cluster, exposed as a static constant so tests can match it in error text. I will create it once in the constructor. Each library then gets `CREATE SCHEMA library_N` plus `GRANT USAGE ... TO PUBLIC`, so roles other than the admin can reach it. `Address` keeps the same shape but always names the shared database and sets `search_path` through `options`, so the tool and the helpers see the library's tables unqualified. I rename the parameters and the counter to match.

The constructor can't use `Address` anymore. It has to ping and create the shared database against `postgres` directly, and the role creation can then run with `public` current. Callers need updating: `TestLibrary` field names, shard setup, and tests that check the database in error text. Any check against `'public'::regnamespace` has to move to `current_schema()`. A test should pin down that a library's schema starts empty and that the reported address names the shared database.